Writing a corpus of TextGrid files from Python with table2textgrids keeps the interpreter lock for the whole call. Other Python threads freeze until every file is built and saved, even though the work runs on a thread pool. I want the call to let go of the interpreter while it builds, saves or waits, and to take it back only when it needs Python. It must still respond to Ctrl-C, with the files not yet saved failing with EINTR. It must also still return failures in file_id order. Existing C++ callers must keep working unchanged.

Today write_corpus hands corpus.plans to parallel_map. Each worker builds a file and saves it. A StopRelay sits between the workers and should_stop: the caller polls the relay while it waits, and the workers ask the relay, not the hook. After the map returns, the optional outcomes are walked in order and turned into failures. The Python binding calls write_corpus with python_should_stop and never releases the interpreter lock. So the lock stays held across the whole parallel run, and nothing in write_corpus knows it could drop it.

The fix is to make the lock part of the contract. write_corpus gets a CallerLock argument, defaulting to empty so current callers are unaffected. The hook is asked only on the calling thread and only while holding that lock. The lock is let go while the caller builds and saves a file or waits for the pool. parallel_map has no notion of such a lock and returns only at the end. produce_in_order takes one, plus a cancel flag and a while_waiting callback, and hands each outcome back in index order. That lets me collect failures as files finish, still in file_id order, and poll the hook between files. For the stop state I intend to reuse detail::BatchStop from read/batch.hpp instead of extending StopRelay. It probably already pairs a hook with a CallerLock for the batch reader. Its reader_asks can serve the save_textgrid callback, its poll the wait, and poll_between_files the collect step. Its cancel flag goes to produce_in_order.

Edge cases. With no should_stop, while_waiting stays empty and save_textgrid gets an empty ShouldStop, as now. Once a stop is seen, produce still returns an EINTR failure for each plan it reaches, so unsaved files are reported, not silently dropped. produce_in_order also gets stop.cancel, and I should check how it treats indices it never produces, so every plan still gets a failure. collect always returns true; stopping is left to cancel and the per-file EINTR check. An empty plans vector must be fine.

Elsewhere, the header comment has to describe the new rule on the hook and the lock, and include ordered_stream.hpp for CallerLock. In the binding, the lock releases with PyEval_SaveThread and takes back with PyEval_RestoreThread through a captured PyThreadState pointer. The existing PyErr_Occurred check after the call still catches a signal handler that raised during a wait. I need to check that the binding holds the lock when write_corpus returns.

Tests should pin down four things. A second Python thread makes progress while table2textgrids runs. An interrupt mid-run yields EINTR failures for the unsaved files and a raised exception. The returned failures stay ordered by file_id. A plain C++ call with the default lock still writes everything.